How attachments go out is still untested: which files get attached, which are left out, how many bytes of each are sent, and which content type each one is labelled with. Someone changing the reading or type lookup could break it silently. I want one test that sends a mail with a wide mix of attachment paths and checks every result. That means odd registry "Content Type" values, missing or unreadable files, a folder, an empty path, files over one mebibyte, names with no extension and drive-relative paths. It should also check that the message is still sent and nothing is logged.

The attachment path in send_mail probably does three things per entry. It opens the file and reads its bytes up to some cap. It looks up a MIME type under HKEY_CLASSES_ROOT by extension, falling back to something built from the extension or to application/octet-stream. It strips the folder part to get the filename that goes into the Content-Disposition field. None of this has a test in this file. The fake behind send() records "atts Add", the field values and "att.stream Write" lines, so I can assert on names, types and byte counts from the record.

For content types I create throwaway keys under HKEY_CLASSES_ROOT with RegSetKeyValueW, one per interesting case. A plain REG_SZ must be used as is, and a differently cased extension (c.ZZS) must find the same key. A REG_EXPAND_SZ must not be expanded, and trailing NULs inside the data must be dropped. A value of more than 300 characters must come back whole, so no small fixed buffer can cut it. A REG_DWORD and an empty string must both be ignored in favour of the fallback application/<ext>. An unregistered extension keeps its original case (application/Qqx9), and a name without an extension gets application/octet-stream. A small RAII struct deletes the keys even when an assertion fails early. I pick made-up extensions so real registrations on the machine cannot interfere. For .txt and .q1 I rely on text/plain and application/q1, which the test assumes.

For bytes I build a patterned buffer of 0x100001 bytes. One file is exactly 0x100000 bytes and one is a byte longer. Both must record 1048576 bytes with the same hash, which pins the cap at one mebibyte: truncated, not rejected. An empty file must still be attached with zero bytes.

Several entries must be skipped without a log line: a missing file, a directory, an empty string, and a file this process holds open with no sharing. A file another process holds open for writing is also skipped. To get that I open denied.txt inheritable and start sleeper.exe from the build folder with handle inheritance, then close my own copy so only the child holds it. I still need to check that sleeper.exe is built and accepts --exit-after-ms. I terminate and wait for it afterwards.

Names need care. "dir.d\plain" must come out as "plain". "dir.d/a.txt" keeps the forward slash in its filename, which is what the expected list pins. A drive-relative "X:colon.txt" resolves against the current folder of that drive. So I switch the current directory to the test folder for the send, restore it afterwards, and expect "colon.txt".

The parser for the record keys off "atts Add" to start an entry. It takes the quoted filename, then the next put_Value as the type, then the Write line's count and hash. Order matters, so I compare the whole vector. I also assert "msg Send" appears and that the log is empty, so skipping bad attachments neither aborts the mail nor logs anything. The test needs the unique_handle header for the file handles.